When a package's readme is larger than the welcome page will read, the page comes up blank, exactly as if there were no readme at all. Users get no hint that a readme exists and was skipped. The welcome page should instead show a single line saying the readme is too large to show. A missing readme, or a folder in its place, should still show nothing.

Today the readme goes through ReadTextFileLines, which reads only regular files up to a byte bound. It returns nullopt for a folder and for a missing path. Probably it does the same for a file over the bound, since the welcome page stays empty in that case. That one result covers three different cases, but only the oversize file deserves a message. I want a small function, ReadmeLinesToShow(path, bound), living beside the readme file constants. It gives the lines when the file fits, a one-line list holding kReadmeTooLargeLine when a regular file exceeds the bound, and nullopt when there is nothing readable. Taking the bound as a parameter lets unit tests use tiny files instead of the real kMaxReadmeBytes.

The edges that matter are the bound itself: a 7-byte "one\ntwo" must show at bound 7 and be declared too large at bound 6. Missing paths and folders must keep yielding nothing. The package loader and the Qt welcome page should use this function too. Their tests can resize a readme sparsely to kMaxReadmeBytes + 1 and check that the welcome text carries the too-large line after the usual three line breaks.